Several lines in the passwd test fixture run far past the project's line-length limit, so the formatter check flags them and they are awkward to read in review. They should be brought within the limit with no change to what the test does: the same commands, the same permissions, and the same exit-code and output handling.

The helper copies the signing key and writes the old and new password files. When running as root (geteuid() == 0), it chmods and chowns the scratch folder. It can make the keys folder read-only, then runs zorvane passwd as the owner and restores the permissions afterwards. Two lines are too long: the root-only chmod/chown command, which quotes scratch_.Path() twice, and the RunCommand call. The RunCommand call is currently wrapped in a way the formatter would not produce.

For the chown line, I want to quote the path once into a local named folder and reuse it. That shortens the line enough that it no longer needs wrapping, and it avoids the duplicate Quoted call. The resulting string must still be exactly the same, and the local has to live outside the root check so the expression stays a single statement. For RunCommand, I will break after the assignment and let the argument concatenation flow as the formatter prefers. The quoting of the key and both password files, and the trailing 2>&1, stay exactly as they are. Other long lines in the project probably need the same pass. No new test is needed, because the existing password-change cases, including the read-only folder row, should pass unchanged.